Every device series repeats the same code for starting its worker, for making a copy of itself under a new name and address, and for cutting a float or double value to three decimals before a write. The Jolta and Mirra series each carry their own copies, as probably do others. A fix or a small difference in one series silently drifts from the rest. I want these common steps to exist once, in the base device, so every series starts, copies and rounds writes the same way. Each series should keep only what is truly its own.

Today each series' Start stops the running worker and stores the address, port, heartbeat, sampling, simulate, refresh and timeout itself. Only then does it build its own worker and pass it to StartWorker. DeviceCopy is longer and just as repeated. It fetches the device list and returns null without one, then marks this device inactive and finds its socket. It calls AddDevice with a preparing lambda that sets model id, type name, protocol word and time zone. It casts the result to the series type and deletes it when the cast fails. Then it picks the socket or Modbus timeout by m_bUseOPCGW, starts the copy with refresh 5000, copies quality and online state, copies tags and groups and device time, and hands over the gateway slave. Each series file also defines its own kCopyRefresh and CutToThreeDecimals.

The cause is that none of this lives in CDEVICE, so each series reimplements it. I'll move the pieces into the base class as protected helpers. One stores the start settings. One is a static cut-on-write that takes the tag, not a VARIANT. Then there is a set of copy steps: a list-copy template, the timeout choice, the copy start, quality transfer, device-time transfer and a finishing tail.

I'm not folding all of DeviceCopy into one virtual with hooks, because the series interleave their own work in the middle. Jolta, after starting the copy, sets channel state, copies quality, creates the plug-in device and copies its text tables under both mutexes. Only after that do tags and groups move. Small composable steps keep that order intact. The cast to the series type needs the concrete class, so the list-copy entry is a template in the header. That means including <functional> for the optional seriesPrepare callback. The non-template part, AddCopy and DropCopy, stays private in the source file.

Ordering and edge cases matter here. seriesPrepare must run after SetModel, since the model id may set a layout of its own that the series then overrides. It must also run before the protocol word and time zone are set, and before the list shows the device. When there is no list, the result is null and nothing is deactivated. When AddDevice makes something that isn't the wanted series, it is deleted again. Not every series may copy device time, or may want its device time copied in a different spot, so the tail takes a flag. The quality copy takes an optional explicit online state (0 or 1), defaulting to "online if quality is good". The cut-on-write must leave a null tag and any type other than TAG_R4 or TAG_R8 untouched. It truncates toward zero, so negatives move up rather than down.

Jolta and Mirra lose their local kCopyRefresh, CutToThreeDecimals and their <cmath> includes. The base source gains <cmath> and the group header. Each series' SetTagValue should call the new static. Any other series with the same duplication still needs a look and the same treatment.

Tests should pin several behaviours. DeviceCopy without a list returns null. A successful copy leaves the original inactive. The copy runs with refresh 5000 and with the socket timeout exactly when the gateway is used. It carries the model id, type name, protocol word, time zone, quality and online state. Tags, groups and the slave move over. A second Start replaces the worker. A float of 1.23456 is written as 1.234 and a negative one is cut toward zero. Integer tags are untouched.